Several benchmark programs each build the service's varnor.conf by hand from the same long raw-string JSON: paths, the books-folder source and the local library producer. This copy is repeated word for word, so a change to the config layout, a type GUID or an interval has to be made in every copy and is easy to miss. One shared definition is wanted.

Right now CpuPerCycle, RunService and Resume each glue together a JSON string with the folder paths from dir.File for books, library, db and work, the Source1 type with a Check Interval of 1, and the Library1 producer. Resume also adds an NP1 producer with its own work folder. I am moving this into one inline helper in the shared bench header that takes the temp-directory root and builds each path as root plus "/books" and so on. It also takes an optional string of extra producer entries, so Resume can append NP1 without a second variant of the whole config. A builder with a parameter for every field would be more general, but a plain suffix is the smallest thing that covers the only caller that differs.

One edge case is that the helper joins paths with a literal slash instead of calling dir.File. I should check that dir.File gives the same strings, so the generated config stays byte-identical. The extra-producers string has to begin with a comma. A test should check that the JSON still parses and that the service starts and behaves the same in all three benchmarks.